The text properties dialog accepts any values typed in for a text's insertion point, angle and height, including huge ones such as a height of 1e308. A text like that lays out strokes that are no longer finite numbers. The drawing is left with geometry that cannot be shown, measured or moved properly, and nothing tells the user. The dialog should refuse values that would make a text non-finite, keep the text as it was for those fields, and print "Data reject" so the user knows the entry was not taken.

Today ApplyTexts copies each edited field from the grid into every selected CadText: colour, point, choices and so on. It then calls SetAttributes with the text's own baseLine.p0, angle and height, and runs Layout. Nothing checks the result. A finite but extreme height, or an insertion point near the limit of doubles, lets Layout produce strokes that overflow, and the record keeps them. Other commands are starting to refuse non-finite results too, such as the origin offset and the dimension length text, so this dialog is one place still left open.

I will snapshot the selected texts by value before any field is applied and leave the existing apply path as it is. Afterwards I check each text with IsFinite from model/finite.h. For a text that fails, I first try a narrow fallback. I restore only the old insertion point, angle and height, keep the newly chosen justification, mirroring, plane and colour, and lay it out again. That matches how a value that cannot be read already leaves the old one, so the user's other edits survive. If even that is not finite, I copy the whole old text back. That is a whole-record assignment from the snapshot, and it probably needs a look that CadText copies its stroke data cleanly. I prefer repairing after the fact to checking the typed values beforehand, because whether a text overflows depends on the font, the text and the combined transform, not on any single field.

ApplyTexts now returns false when any text had to be put back. ShowProperties prints cmds::Tr("Data reject") in that case, the same message the origin offset command uses. Texts that were fine are left with their new values. One bad text in a multi-selection does not undo the others.

A test should select a text, type a height of 1e308, and check three things: the text keeps its old height, angle and insertion point, its strokes are finite, and the message is printed. With a second, sane text in the selection, that text should still take the new colour or justification. A normal edit should report success and print nothing.